The local-wallpaper logic (its filter, kinds, scan, import and model) sits under the library screen's folder, even though it is catalog-level, UI-free code. It should move alongside the other catalog types. Tests and the view should then include it from there, so the layering reads correctly.

This test file pulls LocalWallpaperFilter.h from screens/library, next to DownloadFilter.h, while the other domain headers it uses (UpdateError, WallpaperCategory, WallpaperOrientation, WallpaperType) come from catalog. The filter has no widget dependencies. Its implementation, the model header and the folder tests are all moving to catalog, so this file's include has to follow, or it stops compiling. DownloadFilter stays in screens/library for now, so that include remains. I only relocate it to keep the include block in alphabetical order.

There is no behaviour change here. The existing filter tests should pass untouched, and that is the check. Since the move touches the view, the model and the folder tests, I also need to look for any other files still naming screens/library/LocalWallpaper* paths. Build-system source lists probably need updating too. A clean build plus the current test run is enough to pin this down.